Code that rewrites a settings or data file in place has no safe way to do it. The whole-file writer empties the target first and then writes into it, so a write that fails partway leaves a truncated or half-new file behind. I want a whole-file replace that writes the new bytes somewhere else first and only then puts them in the target's place. Afterwards the target holds either all of its old bytes or all of the new ones, and no stray work file is left behind, whether the replace succeeds or fails.

The whole-file helpers open files through a private OpenFile. It checks the path with CheckFilePath, calls CreateFileA with FILE_SHARE_READ, and refuses anything whose GetFileType is not FILE_TYPE_DISK, raising kFileNotOpenForOutput or kFileNotOpenForInput depending on the access. WriteWholeFile also checks for a read-only target on its own, through GetFileAttributesA, because not every platform refuses one. The line-file class repeats the same sequence in its own form. It checks read-only through a CheckWritable helper and only rejects FILE_TYPE_UNKNOWN, not every non-disk type. These two copies have already drifted apart. A new replace path should not become a third.

So I move the open sequence into one shared opener, OpenDiskFile, and have ReadWholeFile, ReadFilePrefix, WriteWholeFile and the line file all call it. That opener has to keep everything the local copies did: the path check, the read-only refusal for write access, and the non-disk refusal with the right input or output error. The read-only check then leaves WriteWholeFile. The header still promises that a read-only file raises, so I need to confirm that this stays true through the shared opener. The line file also picks up the stricter non-disk check, and its tests should be looked at for that.

The replace itself I build from pieces that already exist rather than writing new Win32 calls. WriteWholeFile writes the work file, and ReplaceFileContents moves it into the target's place. ReplaceWholeFile returns whatever ReplaceFileContents returns, so false means the target kept its old bytes. I could delete the work file by hand after each step, but WriteWholeFile raises on failure. That would need a try/catch and a second delete on the success path. A small scope guard, whose destructor calls RemoveFile, covers every way out in one place, and it has to sit before the write. The guard holds a reference to workPath, which outlives it because it is a parameter of the enclosing function. RemoveFile returns a bool and I ignore it. After a successful replace the work file has already been moved away, so a failed delete there is expected. The destructor must not throw, so I should check that RemoveFile cannot raise.

Along the way, the other files switch to the renamed error and ini types (InOutError, IniFile, IniFileError), and the whole-file header comments follow. The header also gets the new declaration, with its contract spelled out: old or new bytes only, the work file gone on every path, false when the target is kept, and raising as WriteWholeFile does when the work file cannot be written. The path validation elsewhere now goes through a shared FilePathProblem, and the ini and file-operation code include the new header instead of the attributes and handle headers.

Tests should pin down several things. A successful replace leaves the new bytes in the target and no work file. A work file that cannot be written raises, leaves the target unchanged, and leaves no partial work file. A replace that fails returns false with the old bytes intact and the work file removed. The existing open behaviour must hold through the shared opener: a read-only target still raises on write, and a non-disk path still raises the matching input or output error.